The UDP relay burst test, which pushes 1500 frames at once, fails on machines whose kernel caps socket receive buffers below what the receiver requests. This is an environment limit, not a relay bug. On such hosts the test should skip with a clear reason.

BurstOfATicksFramesArrivesWhole connects a raw client and then sends kFrames (1500) copies of a short frame in a tight loop, expecting every one to arrive. The receiver asks for a 4 MB socket buffer, but the kernel silently clamps that request to net.core.rmem_max. On a host with a lower cap the burst overflows the buffer and datagrams are dropped, so the test reports a failure that says nothing about the relay. Shrinking the burst would weaken what the test is for, and raising the sysctl from inside a test is not something it can do. So I read /proc/sys/net/core/rmem_max with fopen and fscanf, which needs <cstdio>.

If the value is under 4 MB, I call GTEST_SKIP with a message that gives the value. An unreadable or unparsable file leaves rmemMax at 0, which also skips. That covers non-Linux systems, though there the test would never run. The check has to come before connectRawClient so nothing is set up when the test skips.